Several outputs refuse to write over their own inputs, but each one decides "is this the same file?" in its own way. The clip writer has a private helper, and the command-line clip export uses a Qt-string comparison. Every output should follow one shared rule: match by device and inode, with links followed, and never match an empty or missing path. Then no export path can judge an input differently from the others.

In this file, SameFile currently compares two struct stat values by st_dev and st_ino. Only Refusal, when it checks the protected files in keep, and RemoveLeftovers, when it checks that the fd it opened is still the entry it stat'ed, use it. The clip writer elsewhere has its own SamePath, which calls stat on two strings and compares the same fields. The CLI calls a SameFile that takes QStrings, and I still need to look at how that one behaves. I want a single path-based check, declared in the header next to FreeBytes, that the clip writer and the CLI both call. The natural name for it is SameFile. C++ would allow it to overload the stat-based helper, but two functions with one name that answer different questions would be confusing. So I rename the inner helper to SameInode and build the public one on top of it. Refusal and RemoveLeftovers keep the same logic under the new name.

The public check returns false when either path is empty or when either stat fails. A clip path that does not exist yet therefore never matches. Because stat follows links, symlinks and hard links to an input do match. With std::string arguments, the CLI call now binds to the new function. I still need to check whether the QString version is now unused and can go. Tests should cover these cases: a path against itself, a hard link, a symlink, a missing file and an empty string. They should also confirm that the Refusal messages are unchanged, and that the CLI refuses a clip path that points at the footage through a link.